On the fuel issue screen, "Kaydet" only checks that the document number is free. Several things can slip through. Litres and prices outside the bounds in the general settings are accepted. Another clerk may have committed an issue from the same tanker since the look-up, so the tanker figures are out of date. An issue can drive the tanker below zero, or carry a km or hour reading lower than the previous one, and nobody is asked. The previous reading should also be the one in force at the issue's date and time, and should follow changes to them. All of this should be caught before saving.

Today `validate()` on this form does one thing: it returns whatever `documentNumberFree` says about the document number against AKARYAKIT_CIKIS. Nothing else stands between the typed figures and the save. The `run` helper wraps computation steps and turns a `db::DbError` into a database error box and a false return. It has no case for a figure being refused, so a computation that rejects a figure would escape it. The previous km and hour readings are looked up when the plate is chosen, and nothing updates them when the date or time changes afterwards.

I want this screen to match the purchase screen, which is getting the same bounds. First, `m_litre` and `m_fiyat` get limits through `setLimit`. The limits use `litresBeyondBound` and `priceBeyondBound` against `figureBounds(m_ctx.dm)`, so a typed value out of bounds is refused at once. The bounds are read again on each call rather than cached, so they follow the settings as they are now. Second, `run` gains a catch for `FigureRefused` that shows a warning with `e.text()` and returns false. That way any computation that rejects a figure ends the step in the same way a database error does.

Typing is not the only way a figure gets in, so `validate()` needs to check again. After the document number passes, it calls a new `figuresHold()`. That check runs only once the issue has a plate (`ARACPLAKANO`, trimmed, not empty) and a date (`TARIH`, not null). Without those, the required-field checks come first and there is nothing meaningful to compare yet. It then checks litres with `litresRefusal` on the raw variant, probably to catch an empty or unusable value as well as an out-of-range one. Price is checked with `priceBeyondBound`. A failure shows a warning and puts focus on the offending box.

Next come the checks that depend on other users. `m_comp.recheckTanker()` looks the tanker up again, and a non-empty result means the figures have changed. The new figures are already in place, so I refuse with that text and focus `m_tankerMevcut`, letting the clerk see them before saving. Both database steps go through `run` so their errors are handled the usual way. After that, `takesTankerBelowZero(&stock)` asks for confirmation using `IssueComputations::belowZeroQuestion(stock)`. `readingBelowPrevious(&hours)` asks with its own text and focuses `m_sonSaat` or `m_aracKm` depending on which reading is low. These two only ask, they don't refuse, because a tanker miscount or an odometer swap can be genuine.

For the previous reading I connect `m_tarih` and `m_saat` to `m_comp.timeChanged()`. A clerk who types into `m_oncekiKm` or `m_ilkSaat` triggers `markPreviousByHand()`, probably so a later change of time does not overwrite a value typed by hand. This lines up with the test change in which a stored issue dated the day before now sets the previous reading to 10.000.

Tests need to cover several cases. Litres out of bounds should be refused as typed. A second clerk committing between the look-up and "Kaydet" should be refused with the tanker figures refreshed. Going below zero and a lower reading should each produce a question, and answering no should leave the matching field focused. The previous reading should follow the date, and a hand-typed value should stay. The computation tests should pin down the reading in force at a given moment, using a plate with readings at several times on different days, including one with no time. They should also pin down that an edited issue's own saved row is left out.